The license card shows a renewal date only as a plain abbreviated date. A user can't tell at a glance whether a renewal is coming up within the reminder period or has already passed. The card should also show a relative hint such as "in 5 days", "today" or "3 days ago", and it should mark renewals that are soon or past so they stand out.

Right now LicenseCard::from fills renewalText from the renewal date and nothing else. The knowledge of "how many local days until this date, and is it within the lead" lives inside RenewalReminders, in its local daysUntil and localDate helpers. I'm moving that into a shared RenewalOutlook with a RenewalWindow (today plus the reminder lead), so the reminders, the list model's renewsSoon role, the renewal-date sort and the card all reckon days the same way. The card takes the window as a parameter instead of reading the clock itself. That keeps from() a pure function of its inputs and lets callers refresh when RenewalReminders emits dayChanged at midnight or on wake.

When there is no renewal date, the hint stays empty and both flags stay false. Callers of from() need to pass a window; I still need to find them. Tests should pin down a few cases. Today counts as soon and not past. The last day of the lead counts as soon. A date before today is past and not soon. The hint text reads correctly across a local-midnight boundary.